The work center's Big5ToGB and GBtoBig5 conversions only re-encode characters between code pages. They do not map Simplified forms to Traditional ones or back. A GB text like 科目余额表 should come out in Big5 as 科目餘額表, and convert back the same way. The goal is for the Traditional edition's work center to agree with the suite's other Chinese conversions.

Right now GBtoBig5 decodes the database text with kDatabaseCodePage and re-encodes it with code page 950 (kBig5). Big5ToGB does the reverse through MultiByteToWide and WideToMultiByte. That is a pure code-page round trip. A Simplified character such as 额 has no Big5 code point of its own, so it gets substituted or lost instead of becoming 額. The existing test even says the mapping is not done here, and it only uses 科目表, which both code pages hold. The suite's code-page library already has a Simplified/Traditional mapping in vxlanguage's ChineseConverter. I will call ChineseConverter::Instance() for both directions instead of building a second table here. A separate table could drift, and then text converted by the window and by the work center would disagree. Once nothing uses kBig5, it can go.

The test should convert Gb("科目余额表") with GBtoBig5. It should check that the result, decoded as 950, equals 科目餘額表, and that both BIG5toGB and Big5ToGB return the original GB bytes. The round trip back to GB probably depends on the converter mapping 餘 and 額 to single Simplified forms. That is worth confirming against the converter's table.